The no-window test rig still starts every job by pressing the old form buttons and queueing canned answers to file dialogs. Jobs are now meant to be started through the port core the window itself uses. The session also no longer sends a job's sector data in one blocking pass, and its per-byte sector-table timeouts only fire when it is ticked. The rig must drive jobs the same way the real front end does, and keep every step moving. History and identity records must go into the test's own work folder, so runs never touch the user's real records.

Today NoWindowRig starts jobs with TheSession.Button3Click, Button6Click, Button4Click, Button11Click and Button7Click. For download and read-back it first calls AnswerFileDialog, which pushes a path into Window.DialogAnswers for OpenDialog3 or OpenDialog5, so the session's dialog call picks it up. PumpUntil only calls Target.PumpOne(Comm, 10ms) in a loop until the predicate holds or the deadline passes. PumpIdle pumps until the target stays quiet for the given time. The rig never ticks the session and never advances it except by feeding device bytes.

That no longer matches how the window works. The form builds a PortCore with a job observer and a widget view. It no longer installs a pass runner, and it ticks the session from a timer. So the rig has to go through Core: Connect, Identify, Update with a planned image, ReadBack with a destination path, and EraseOnly. Once the path goes in as an argument, the dialog-answer plumbing has no purpose, so AnswerFileDialog goes away. The fault tests stop calling it too; their ExpectWindowFree check now only asks that no continuation is pending.

Pumping has to change with it. A sector's outgoing data is now handed out in steps, and TheSession.ContinuePending reports that more is waiting. In PumpUntil I call Continue when something is pending and otherwise pump the target. After either one I call Tick with steady_clock::now(), so the bounded waits behave as they do under the window's timer. Without the tick, a silence inside the sector-table exchange would never be reported, and the fault tests now wait for the state to leave the AwaitTablePrompt to AwaitTableEntryByte range. PumpIdle first drains every pending continuation and then pumps once, and repeats both for as long as PumpOne reports activity. It returns only when PumpOne reports nothing within the quiet time, so it cannot stop while the session still owes data to the device.

Ticking on every loop turn uses real time. That is fine because the deadline is real time too. The timeouts that matter are SectorTableByteTimeout and the session's other bounds, and the rig already sets SectorTableByteTimeout on TheSession.

Lifetime is the subtle part of download. Core.Update probably keeps a reference to the plan while the job runs asynchronously, so I store the PlanImage result in a member, image_, rather than in a local that dies when Download returns. The fault test keeps its own image_ for the same reason. Read-back's lambda captures destinationPath by value, because RunJob may invoke it after the caller's string is gone. The log-mark checks and the Idle/Ended state predicates stay as they are.

I also set Core.Records.HistoryPath to history.jsonl and Core.Records.IdentityFolder to an identities folder, both in the work folder, before FormActivate. That way a test run never appends to real history or reads stored identities. A test should still confirm that connect, verify hardware, download, read-back and erase-only each finish through the core entry points. It should check that a stalled sector-table byte is reported after the tick bound, and that the history file appears only inside the work folder.